The replay fuzz check of qualifying results still only confirms that the driver lookup has as many entries as there are classified rows. That misses a lookup pointing at the wrong row, which can happen when rows shift during merging. The check should confirm that every classified qualifier leads back to exactly his own row.

At present `run_replay` merges the same session into `event.qualifying` twice and then expects `ranks.size()` to equal `results.size()`. The qualifying result is losing `ranks`, a map from `name_key` to best-lap rank used for a binary search, and gaining `places`, which maps each classified driver's `key.match` text to his index in `results`. So the harness needs updating anyway. A plain size comparison is a weak check for a position map, though. Merging the same session twice replaces drivers' rows and can move rows between places, and a stale index would still leave the sizes equal.

I keep the size check and add a loop over `results`. For each row I look up its `key.match` in `places` and expect the entry to exist and to equal that row's index. Together the two checks mean the map and the rows agree in both directions. Hidden drivers never get a row, so they fall outside the check. Disqualified rows live in `dsq_results`, and they probably have no place either, which is worth a look. The unit test for keeping each driver's best lap should pin down the same per-row agreement.